The command-line tool can only turn a .kvx project into G-code, but parts with set-on holes now live in .kvxp part files, which the desktop app opens and saves. I want the CLI to accept a part file as its input and write a program that has each hole as its own object after the two ends. If the part file is malformed, the CLI should report the file and line and stop, not cut something wrong.

LoadProject now fills a part held in the workspace, so the holes reach workspace.job. The save-G-code path already writes holes as objects 3 onward, and sets cutObjectCount to the ends plus the holes (four for two holes). So the work is mostly in how the CLI loads its input. It probably still loads into a bare panel with no part and fixes the object count at two. I need it to load through the same path as Open Project, into a real workspace, and then let the program writer count the objects. I prefer this to a separate CLI flag for part files. The GUI picks the format from the file itself, and the CLI program should match what Open and Save G-code would write. The extension check has to ignore case, since the test names the file TEE.KVXP.

The test pins down a 60.3 x 3.9 header with a 42.4 x 3.6 branch set 8 mm beside the axis. The output must have 17 + 3·98 + 3 lines, the header must announce "(003)" on line 7, and the third "(Object)" block must start at index 17 + 2·98 and be numbered 003. Its first move must be G0 X 17.600 Y -8.097 B 0.000. That is the bore radius 17.6 at φ = 0, and −30.15·asin(8/30.15) round the tube. A part file with a non-integer segments value must fail with exit status 1. The message must be prefixed "korvex-cli: project not opened: ", carry the path and line 2, and go on with 'segments' in [tube] must.